TTiledImage cannot be loaded from a stored form today. Its published properties are not registered with the streaming system, and the class itself is not registered. A form that holds a tiled image cannot recreate it: the corner and line pictures, their masks, the main picture and the background item are all lost. The tiled image should load and save like the other custom controls now being made streamable, such as the flat panels and PNG buttons.

Right now the file only holds TTiledImage's painting and picture logic. Nothing tells the property registry which properties the control publishes, and the class is never registered by name. A reader that meets "TTiledImage" in a stream cannot create it or fill in its pictures. The sibling control files are being given the same treatment, and I'll follow their pattern. I'll add a file-local registration lambda that runs once at static init. It calls PublishControlProperties for the inherited TGraphicControl properties this control exposes (Align, Anchors, ParentShowHint, Visible). Then it uses TPublished to declare the control's own properties, and finally RegisterClass. That keeps registration next to the class. A central table would drift out of sync with each control.

The eleven picture properties (Picture, the four corners, the two lines and the four corner masks) go in as Object properties, so the reader fills the existing owned objects in place and no setter is needed. BackgroundItem is the only scalar. It is an Integer with SetBackgroundItem as its setter and 0 as its default, so a default value isn't written out. I need to include ControlStreaming.h and PropertyRegistry.h. The registration variable is unused on purpose, so it gets [[maybe_unused]]. A test should load a form holding a TTiledImage with corner pictures and a non-zero BackgroundItem, and check that the pictures survive a round trip and BackgroundItem keeps its value.